A macro containing keys whose names include blanks, such as "Volume UP" or "Volume DOWN", does not survive a round trip. If I take the event strings that `--json macros` prints and pass them back to `macro set` exactly as printed, the keyboard does not end up with the same macro. Every event string in the JSON output should be accepted verbatim by `macro set` and give the same slot bytes, so scripts can save and restore macros.

The JSON listing prints each event as text. For a named key it appears to print the key name, then a blank, then the direction. For "Volume UP dn" the event comes out as "Volume UP  dn", with two blanks, probably because the name is padded or the separator is added to a name that already ends in a blank. The `macro set` side probably splits words on blanks or matches the key name exactly, so that printed form is not read back as the same key. I could change the output to a single blank instead. But the printed text is what scripts already consume, and the parser is where the mismatch really lives. So I plan to make the event parser accept what the printer emits, including a run of blanks between a multi-word key name and "dn"/"up". Forms like "vk:108 dn" and "200 ms" must keep parsing as they do now.

The test should take the path a user would. It sets a macro that mixes spaced names, a vk code and a delay, and records the slot head. It dumps `--json macros` to a file and pulls the event strings out with an external JSON reader, not our own code. It pins that there are seven events and that the first reads exactly "Volume UP  dn". It then overwrites the slot with "A dn", so that a matching result cannot be an accident of nothing changing. Finally it replays the strings through `macro set` and checks that the slot bytes match the recorded ones.